Index tables saved by the current build can hold MPEG-2 pictures whose headers are damaged, and H.264 pictures that follow lost reference pictures, as if they were whole. Now that indexing handles these pictures properly, tables saved earlier must be rebuilt instead of trusted.

Each saved table starts with the kTableMagic tag and a layout number, kTableLayout, which is 3 today. The comment says tables of older layouts (1 and 2) are built again, so the reader probably rejects any table whose layout differs from the current one. Layout-3 tables were written before indexing stopped taking damaged MPEG-2 pictures and H.264 pictures after a lost reference picture for whole. Such a table still passes the check and brings those entries back.

The simplest fix is to raise the layout to 4 and record in the comment why layout 3 is dropped. I could version tables per codec and spare files that are not affected, but one number already covers every case. The cost is a single rebuild of every stored table. A test should pin down two things: a table stamped 3 is rejected and rebuilt, and a newly written table carries 4 and loads.